Noise and rescaled containers for encoding can only be produced by saving a 24-bit bitmap to a file on disk. The encoder then has to use a temporary file to hand such a picture on. The same bitmap bytes should also be writable to any output stream, such as an in-memory buffer, so these containers can be built without touching the file system. File saving must keep behaving as it does today.

Right now SaveBmp24 does everything in one place. It rejects non-positive sizes, checks imageSize against the uint32 limit and against rows.size(), and builds the headers. It then opens an ofstream with binary and trunc, writes the headers and pixel rows, closes the file, and returns kPlainPixelOffset plus the image size, or 0 on any failure. Since the stream is created inside the function, the only possible destination is a path. That is why the encoder needs a temporary file, which for a rescaled picture takes its name from ImageTitle, before it can load a noise or rescaled picture back into the engine.

I am moving the validation and writing into WriteBmp24, which takes a std::ostream&. SaveBmp24 then only opens the file and delegates. I am not adding a path-or-buffer switch inside the existing function. SaveBmp24 keeps its own width and height check so that a picture with no size never creates or truncates a file. It also checks fail() after close(), because a failure during flush only shows up there. WriteBmp24 leaves the stream open and returns 0 when the stream has failed.

The header needs std::iosfwd. NoiseImage and ScaledImage each get a Write method, and on the engine side AdoptContainer reads from a stream. Tests should check that WriteBmp24 into an ostringstream produces bytes identical to a saved file, that the returned size is correct, and that zero or negative sides and short rows return 0 without writing anything.